The live-stream latency test in the tool CLI tests blocks forever if the tool never writes output while the stream is open. The whole test run then hangs instead of failing. The test should fail within a bounded time, with a clear message, and should leave no child process behind.

In LiveStreamHasOneFrameOfLatency, the loop reads from fromTool[0] until 160 bytes have arrived. It relies on ASSERT_GT(n, 0) to catch a missing output. That assertion only fires on EOF or an error. If the tool keeps its end of the pipe open but never writes, which is exactly the regression this test exists to catch, read blocks forever and the suite hangs. The forked child is also never reaped.

I plan to call poll on the read end with a 10-second timeout before each read. If poll does not report exactly one ready descriptor, I SIGKILL the child, waitpid on it so no zombie is left, and FAIL with a message naming the timeout. This needs poll.h and signal.h. I prefer this over making the fd non-blocking or using alarm, because it is local to the loop and leaves the existing read and assertion unchanged for the EOF case. The timeout is per read, not total, which is enough to turn a hang into a failure.